Writing the season block with command 25 should change the summer-time rule the simulated transducer's clock actually follows, and a start month of 0 should forbid the transitions entirely. Nothing over the line pins this today, so the clock could silently keep its configured rule after a season write and no test would notice.

The parametrized summer-time cases only check the clock's own conversions at the spring and autumn edges. None of them goes through a request, so nothing ties the block written by command 25 to the rule the clock uses. I want a line-level test on a Harness configured with summer_time = on. It sets the clock to a July noon with command 23, then reads the device stamp through stamp2000 at the logged request time. After write enable (0xA5) and a command 25 block whose start month is 0, the same command 23 should give a stamp exactly one hour later, 489063600 versus 489067200, because July is no longer summer time.

I compare stamps instead of reading the time back. The stamp shows which offset was applied, while a read-back could echo the written fields unchanged. One thing still needs a look: command 23 may also need the time password on some firmware (model 4710, variant 0x17, version 30 and up). I expect the harness's default identity is not one of those, but I should confirm it.